A path box in the settings panel gives no sign when its value points to a file or folder that does not exist. The user only learns about it when the emulator fails to find the file. Each path box should get a small warning sign beside it. The sign stays hidden until the path leads nowhere, and its tooltip then says what was not found. It must not cover any other control on the panel, because the right column's labels begin just past the browse button.

Today annotate_settings gives a warning sign only to bindings with a stated range. The sign sits kSignGap to the right of the control and is centred on it. The help test RangedSettingsHaveAHiddenSignBesideTheirControlAndNoneElse enforces that rule, since every binding without a range must have a null warning_sign. Path boxes have a browse_button and no range, so they currently get no sign. That leaves nowhere to show a missing path.

I plan to move the sign-making code into a small helper. It will take the binding, the rect to stand beside, and the gap. The range branch will call it beside the control with kSignGap. The browse branch will call it beside the browse button, not the text box, with half the gap, because the right column's labels start just past the button. The tooltip stays empty here because the shell fills it in. It is probably set from MainWindow::check_path on change, which is why a path binding's on_change also has to reach it.

The existing help test has to change. A binding with no range but with a browse button should now be expected to have a sign. A new test should walk every binding that has a browse button and check several things. Its sign must be the named control, of Kind::WarningSign, and hidden. It must start right of the button's last twip and end within the parent's width. It must overlap no sibling except picture boxes. Finally, I want the number of path boxes pinned at 7, so a lost or extra browse binding is caught.